When Return's press opens a dialog box (a refused file name, for example), the key comes up while that box is the active window, so the panel never sees the release. The press is then left hanging: it can count as a hold and toggle the key lock. A release of Return in any window should end the press just as it does in the main window.

Today Vek3r::keyReleaseEvent is the only place that ends a Return press. After forwarding to QWidget it checks for Key_Return without auto-repeat and, if the hold timer is running or m_returnHeldDue, m_returnToggled or m_returnHoldDeferred is set, it settles the press. That event only reaches the main widget while it holds focus. When the press opens a box, the box is active when the key comes up, so the release goes there and the hold timer runs on as if Return were still held.

The event filter is already installed on the application, so I can use it to catch the release. Catching it for every watched widget would handle one key-up several times as it propagates, so I only take KeyRelease where the watched object is a window (a QWindow, hence the new include) and is not the main window's own windowHandle(). The main window's release still arrives through keyReleaseEvent. I move the decision into a shared endReturnPress(const QKeyEvent *) and call it from both paths, and the header comments need updating to match. The file-page test should start the panel with --return-hold 5000 and --return-lines, hold Return until the rename box shows, and check that the press ends as a tap. The helper that collects the return lines probably moves into the harness so that both test suites can share it.